When the packet receipt notification interval is set and the init packet spans several packets, the DFU target sends receipt notifications for it. The transfer reads the first of these as the checksum answer, sees an offset short of the init size, and wrongly reports an init packet CRC mismatch, then resends or fails. Those receipts should be ignored so the real checksum is judged.

Today, in Phase::createCommand, onSuccess writes the init packet in chunks of options_.packetSize and then asks for a checksum. In Phase::checksumCommand, any response whose offset is not init.size() or whose crc does not match counts as a mismatch. Once a PRN is set, the target also sends a receipt after each prn-th packet of the init packet. Each of those arrives as a response in checksumCommand with a partial offset, so it is taken as a bad checksum. That bumps initRetries_ and can end in fail with "Init packet CRC mismatch". A receipt due on the last packet is not an issue, because it crosses the checksum request and carries the same answer.

My fix counts the packets while writing them and keeps, in a new member, the number of receipts expected before the last packet: (packets − 1) / prn, or zero when prn is 0. In checksumCommand I drop a response while that count is positive and its offset is below init.size(). A complete response still goes straight to the real check. Tests should cover an init packet several times longer than the packet size, with a PRN small enough to cause early receipts, and should expect success with no retry. They should also confirm that a real mismatch is still caught.